Several test files build their own connection profile field by field, setting the same database "shop" and SSL mode "prefer" each time. The SQL Server form test even defines its own mssqlProfile that diverges from the shared one. Test profiles should come from one shared place so they stay consistent and adding a field touches only that place.

Today the shared test header's mssqlProfile fills every DBInstance field by hand. The DBStore test's profile helper repeats the same nine assignments for a postgres profile. The InlineInstanceForm test defines a second mssqlProfile with a different id, name and password, a port of 5432, and an SSL mode of "verify-full". Three copies of the same construction will drift. The duplicate name is also a trap once that test includes the shared header. I want one inline builder in the shared header that takes engine, id, name, host, port, username and password, and fixes database to "shop" and sslMode to "prefer", since every caller uses those values. I keep mssqlProfile as a thin call to it.

The DBStore test then includes the header and calls the builder with its postgres values. Its defaults stay "Local", localhost, 5432, "postgres" and "secret". The form test renames its helper to editedProfile. That helper starts from mssqlProfile and overrides only port to 5432 and sslMode to "verify-full", which is all that test depends on. Its assertions compare against the same helper, so the changed id and password don't matter. The test should still show that the id and an unknown SSL mode survive a save, with the port reset to 1433.